`varnelo-cli cd list` and `cd lookup` should not be affected by options that only matter when ripping. Today they still read `--name`, `--out` and `--accuraterip`. A bad `--name` value makes a plain listing or lookup fail with a usage error, and the folder and AccurateRip settings are applied even though nothing is ripped. That gets in the way of scripts that build one option set and reuse it for every action. These options should only take effect for `cd rip`; `list` and `lookup` should behave the same with or without them. The file should also be wrapped to the project's narrower line width.

In `cdCommand`, after the action is checked against list, lookup and rip, the parser handles every option the same way whatever the action. The `nameOption` value is looked up in the none/artist/album list, and an unknown value returns `usageError` with "--name must be none, artist or album, not …". The `outOption` value is turned into a native-separator path with a trailing separator. When `accurateRipOption` is set, `ripper.accurateRipServer` is replaced, either with an empty `QUrl` for "off" or with the given address. None of these checks looks at `action`. So `cd list --name bogus` fails before any drive is opened, and `list` and `lookup` quietly take on rip settings they never use.

The fix is to compute once whether this run is a rip, with `action == QLatin1String("rip")`, and make each rip-only block depend on it. I prefer that to rejecting the options outright for list and lookup. Quietly ignoring them lets a caller pass one option set to every action, which is the point of the request. It also matches how `--to` probably works: its check returns "--to must be one of mp3, wav, wma, ogg", and it sits under a condition that starts before the part I'm changing. I'll confirm that condition is rip-specific so all rip-only options behave alike. Because the flag is a single named value, the three conditions read consistently and there is no string comparison to copy.

Some options stay shared. `--match` is still parsed for every action, because `lookUp` uses it to pick a match and rip may look the disc up first. `--settings` is still checked for existence for every action. I think that is correct: the settings file feeds `SettingsFile`, `FileEncoderSettings` and `EncoderSetup`, which back the `CdRipper` that every action builds. I leave `--device`, `--musicbrainz` and the FreeDB address alone too, since they concern reading and looking up the disc.

For edge cases: when not ripping, `naming` stays 0 and `folder` stays empty, so `ripper.folderNaming` and `ripper.outputFolder` still return well-defined values. `accurateRipServer` keeps whatever `CdRipper` starts with. A valid `--name` on list behaves exactly as if it were absent. An invalid `--name` with rip still returns the same usage error. I also want to see whether anything after the `--out` handling, such as making the folder, ran for non-rip actions. If it did, the new condition skips it too, which is what I want.

The rest is wrapping to a narrower column limit. It reflows the long `QStringLiteral` arguments, the option declarations, the ternaries inside the `err()` streams and the `CdRipper` constructor call, without changing behaviour. The GUI side is wrapped the same way and separately changes how the remembered disc image is handed to the ripper. That does not touch this command's parsing, so nothing else here depends on it.

Tests should pin down three things. `cd list` and `cd lookup` with `--name bogus` must not fail with the usage error, and should behave as they do without the option. `cd rip --name bogus` must still fail with "--name must be none, artist or album, not bogus". A rip with `--out` and `--name artist` must still write to the requested folder with artist naming. If the tests can see the ripper, they should also check that `--accuraterip off` changes the server only for rip.